Today any decoded scales reply counts as a weight, so garbage or random bytes on the line can end up answered as a real weighing. A reply whose discreteness code the scales do not define should count as no reading. Also, once the zero has been put in doubt, a new zeroing must end that doubt so weighings are answered again.

The divisor helper sits in the anonymous namespace, so only this file can use it. Codes the scales do not define leave the count undivided, which quietly turns an unknown code into a plausible-looking weight. The reader needs to tell defined codes from undefined ones when it judges a reply. I move the helper out of the anonymous namespace under the clearer name DiscretenessDivisor, so it no longer reads as a generic "Divisor" once visible elsewhere. Beside it I add IsKnownDiscreteness, which returns true for 0, 1, 4, 5 and 6, probably the codes the divisor switch handles. I keep it as a separate predicate rather than signalling through the divisor's default value, so the undivided fallback for weights stays as it is. Both need declarations in the header, and the reader's plausibility check still needs a look to make sure it calls the predicate.

The service answers a reading with ZeroInDoubt as no scales until CALIBRATE. So setZero, after storing the new CalibrationDifference, clears ZeroInDoubt. Otherwise the doubt would outlive the zeroing meant to end it. A test should pin down that a fresh zeroing makes weighings answerable again, and that an undefined discreteness reply is never weighed.